The room pages' weekly table assumes the standard week: one column per weekday from Monday to Saturday and one row per Monday block, with each day's Nth block in row N. Now that an instance can define its own week in semana.txt, that layout is wrong. Days can have different block times or counts, Monday can be empty, and Sunday can have classes. Blocks then land in the wrong row, get cut off, or are missing. The room table should show every weekday that has blocks, with one row per distinct block time.

Today `write_room_page` builds the table from Monday. The header always lists `MONDAY` through `SATURDAY`, and the row count comes from Monday's `DaySlots`. Each row's clock label is the time of Monday's block at that position. `write_week_cell` maps a row to a weekday's slot by offset (`day.first + block - 1`) and prints a closed cell once that goes past `day.last`. A meeting's rowspan counts consecutive slots with the same section, and a row inside a meeting above is skipped by looking at the previous slot in `plan_grid()`. The comment says it outright: every weekday has some of Monday's blocks. That holds for the standard week and nothing else.

With semana.txt, `read_week` accepts blocks on any weekday from 1 to 7, at any valid times that end after they start and don't overlap within the day, up to 48 blocks a day. Under a custom week, a Tuesday block at 08:30 would sit in a row labelled with Monday's 08:00 time. A day with more blocks than Monday would lose the extra ones. An empty Monday would give a table with no rows, and Sunday would never appear. The problem is the positional mapping, so patching the closed-cell check would not be enough.

I want rows keyed by time, not by position. I'll collect every distinct (start, end) pair over all slots, sorted by start and then end, and record for each slot which row it belongs to. A weekday's cell in a row is the slot of that day whose interval matches the row exactly. If the day has no such slot, the cell is closed. Columns run from `SUNDAY` to `SATURDAY` and skip days for which `is_day_off` is true, so a Sunday with blocks shows up. Days without blocks drop out, which probably includes Sunday in the standard week. I'll reuse `WeekSlot` for the row intervals and leave its weekday field unused. These rows depend only on the week and not on the room, so I'll build them once in `write_room_pages` before the loop over rooms.

Meetings need more care. A meeting's consecutive slots on one day can map to rows that are not adjacent, because another day's interval may fall in between. So the rowspan has to be the row of the meeting's last slot minus the current row, plus one. Skipping rows can no longer rely on the slot just before. I'll keep a `covered_until` row per weekday and reset it to -1 for each room. When a meeting cell is written, I set it to the row of that meeting's last slot. Later rows of that weekday up to that row emit nothing, including rows where the day has no block of its own, which would otherwise print a stray closed cell inside the span. `write_empty_cell` now receives the actual slot, not a computed index.

Edge cases: two days can have overlapping but unequal intervals, such as 08:00–09:40 and 08:30–10:10. These become separate rows, so each day shows closed cells at the other's row, and a meeting spanning across them covers both. Matching on the exact start and end is deliberate, since labelling a row with one day's times when another day's differ would be misleading. The row arrays are sized from `MAX_SLOTS`, and `row_of` takes one extra entry because slots are numbered from 1. The quadratic duplicate search is fine for a few hundred slots.

A test should build an own week with Sunday blocks, no Monday, and days whose block times differ. It should then check the header columns, the row labels in time order, the closed cells, and one meeting whose rowspan crosses a row that belongs only to another day. It should also confirm the standard week still gives one row per standard block.